The notes shown under the result counts need to agree in number with the count in every language. The search-edge note and the "not a small loop" note should say one design or candidate in the singular and several in the plural, in German, French and English. Both notes should also show the count as a plain number. Readers notice a mismatched form right away.

Randhinweis currently picks between two text pairs for each edge, kRandObenEiner against kRandOben and kRandUntenEiner against kRandUnten, by testing n == 1. That is a second, hand-rolled way of doing what the count texts (Zaehltext with Formen, used through .mit or .in(lang, n)) already do for kKeine and similar strings. The NotSmall note in Hinweise uses a single kNichtKleinHinweis with anzahl(n, lang) spliced in, so its surrounding words cannot change with the count. French in particular needs "candidat exclu, son" against "candidats exclus, leur". I want every counted sentence to go through the same count text. So I am folding each edge pair into one Zaehltext that takes the count as %1, turning kNichtKleinHinweis into a count text fed by ganz(n), and making the loop's turns and the Begruendung sentence use .mit in the same way.

The test goes in Counts.SingularAndPluralPerLanguage. For each language it sets up n designs, all with searchEdge set to 1, and the same n as NotSmall exclusions. It sets a one-size search (sizeMinM equal to sizeMaxM), and since every searchEdge is 1, only the upper-edge note appears. It then calls Hinweise and checks two things. First, it asserts that exactly two notes come back. Second, it checks the start of each note against the expected singular or plural form for counts 1, 2 and 5. The checks match prefixes only, so the test does not depend on the formatting of the size value or the MHz value.